BeginPaint always hands back a null device context, so a window procedure has nothing to draw into during WM_PAINT. Because of this the application cannot paint its loading screen, which is the bitmap plus the loading percentage. It only notes which window painted first. Painting should hand out a real device context for the window and release it at EndPaint, so that GDI drawing made during WM_PAINT actually appears in the window.

Right now BeginPaint clears the PAINTSTRUCT, fills rcPaint with the client rectangle, marks the record valid and returns nullptr. EndPaint only checks that the window record exists. The header comment says outright that there is no GDI and hdc stays null. This is why the loading screen code can only remember g_hLoadingPaintWindow and cannot draw anything. The new GDI layer can now supply a window device context through GetDC and ReleaseDC. Painting should go through that layer instead of a special path of its own.

So BeginPaint will store GetDC(hWnd) in lpPaint->hdc and return it. EndPaint will release that hdc when the PAINTSTRUCT has one, so a null hdc or a null lpPaint is still tolerated. Calling ReleaseDC keeps the rule that the picture is shown once its open contexts close, and the GDI side decides that when the last context on a window goes. The window picture owns a QImage and its own QOpenGLContext. That state has to be freed when a window dies. DestroyOne therefore calls ReleaseWindowPicture after the window leaves the message queue, and ReleaseAllWindows does the same for every window before the Qt side is deleted, because the GL context refers to the QWindow. The header comment also needs rewording to describe the hdc and its release.

A test should check that BeginPaint returns a non-null hdc that matches lpPaint->hdc. It should also check that painting done before EndPaint reaches the window picture, and that destroying a window in the middle of painting leaves no picture entry behind.